The random-number header doesn't follow the project's formatting conventions, and neither do the sources and tests that go with it. Some single-statement `if` bodies sit on the same line as their condition. Some templates have their `template <...>` head on its own line. The access specifiers aren't indented the way the rest of the code base does it. A few long expressions are wrapped by hand in ways the formatter wouldn't produce. I'd like these files brought into line with the formatter's output, so that later changes to the generator show only real edits and reviewers aren't left sorting style noise from logic. Behaviour must not change at all.

Right now the header holds `DrawBelow` in two forms, one taking an explicit modulo functor and one defaulting to plain `%`, plus the `Divisor` class built on multiply-by-reciprocal, and `DrawUnit`. The logic works and the tests cover it: seeded draw sequences, `RollDice` matching repeated `NextInt`, and exactness of `Divisor` across many divisors. The problem is layout only. Guard returns like `if (bound <= 0) return 0;` and `if (d_ == 1) return a;` share a line with their condition. `public:` and `private:` sit flush with the class keyword. The wrapped `check` expression in the rejection loop breaks after an operator at a column the formatter wouldn't pick. `Remainder` is a one-line body that overflows the limit.

I'm running the project's formatter, not hand-editing, because the companion source and test files have the same kinds of deviations. Consistency only lasts if the tool's output is the reference. So I accept its choices even where they look a bit unusual. Short template heads get merged onto the declaration line: `template <class NextBits> double DrawUnit(...)`. Access specifiers get a two-space indent. Short function bodies in the companion source are split onto their own lines. I won't adjust the config to keep one-line guards, since that would touch every other file in the project.

The risk is accidental semantic change while reflowing. The `check` expression has to stay the same sequence of unsigned casts and the same subtraction and addition. Its signed reinterpretation is what rejects the top partial block, so the cast order in it matters. The trailing comment on the `d_ == 1` branch about `m_` wrapping to zero has to stay attached to that return. The `__extension__` alias for `Wide` has to stay in place too. The companion files get the same treatment: `SystemRandom::Next`'s bit assembly, the `RuntimeClass` definitions, the `Tick` helper and the generation slice's moves should only change in whitespace.

No new test is needed, since behaviour is what the existing tests already pin down. Those are the seeded first draws, the first-word check on `NextLong`, the `RollDice` sums and the `Divisor` cross-check against `/` and `%`. I'll rebuild and rerun them as they stand, apart from their own reformatting, to confirm nothing moved. It's probably worth also checking that the formatter is idempotent on these files.